The power test suites each redefine the same helpers at the top of every test file. Each file repeats its own copies of the numbered result-code constants, the bus-address strings of the example and variant machines, and the Lines/Values vector aliases. Every table-driven test also spells out the same steps per row: clear the write log, make the call, compare the code, compare the writes. The copies have already drifted, since each file keeps a different subset. I want one shared definition of these in the common power-test header, and a single way to check a call's code and writes together, so that new tests stay short and consistent.

Right now the shared header of the power tests only gives device indexes such as kTwoDie, kOneDie, kNClass and kBound, plus the variant-machine indexes, the fixture classes and the Writes/ClearWrites helpers. Everything else lives in the individual test files, each inside its own anonymous namespace. That covers the QzSmlReturn constants k0, k3, k4, k5, k9, sometimes k10, the bus strings such as kTwoDieBus or kIsa15Bus, and the Lines and Values aliases. The subsets differ from file to file. One file hard-codes "0000:11:00.0" and "0000:13:00.0" instead of using a name, because it never declared one.

The fix is to move all of these into the powertest namespace in the header, next to the index constants they describe. Each bus string belongs to a device index, so I place kTwoDieBus, kOneDieBus and kNClassBus after the example-machine indexes. I place kIsa15Bus, kIsa16Bus, kVVariantBus and kFamily3Bus after the variant ones. I also add k6 and k7, for device-not-available and invalid-die, so the table of codes is complete for tests that need them. The header then needs qzsml.h for QzSmlReturn and <functional> for the callable parameter. The string constants are namespace-scope const std::string. Each translation unit gets its own copy, which is fine for tests.

For the repeated row loop I add ExpectCall to PowerExampleTest. It takes a name, a std::function returning QzSmlReturn, the expected code and the expected Lines. It clears the log, runs the call and checks both results, tagging any failure with the name. I pick a callable over a macro so rows that pick between the plain and ByDie calls can keep that choice in a lambda. I also keep it a member so it can use Writes and ClearWrites directly. The definition goes in the fixture's source file and probably needs a look there so it matches the old per-row checks exactly. That means it should call ClearWrites first and report the name on both EXPECT_EQ failures.

Every test file that defines these names has to drop its local copies. Otherwise the anonymous-namespace definitions hide the powertest ones pulled in by "using namespace powertest", and the duplicates remain. The loops in the rail-voltage and DIDT tests then switch to ExpectCall. The board-power test switches to kIsa16Bus and kVVariantBus instead of raw addresses. Some long table rows get reflowed along the way.

No behaviour of the library changes, so the existing tables are the test. Each row must still pass with the same codes and the same write lines. A failing row must still name itself in the message. That is worth checking once by breaking a row on purpose.